Several account screens are still placeholders: promotions, role management and branches. As they get built, their cards need the same round edit, delete and menu icon buttons that the setup list cards use today. Those buttons should be available to every screen, so the cards look and behave the same everywhere without each screen copying the code.

Right now the round icon button lives as `iconButton` in the setup list screen's anonymous namespace. It builds a QToolButton with an object name, a 22-pixel themed icon in a given colour, a tooltip and a pointing-hand cursor. Because of that anonymous namespace, nothing outside that file can reach it. The role, promo and branch screens will probably want the same buttons on their cards. Copying the helper into each of them would let sizes and cursors drift apart. So I'm moving it into the shared card-list helpers, next to `makeSearchField` and `addRefreshAction`, as `makeIconButton`. That needs a `QToolButton` forward declaration in the header.

The body stays exactly as it is, so existing cards don't change. At the two call sites, the edit button now takes `spec.editColor`, falling back to `Theme::info` when that colour is invalid. The setup list also gains `addFilterChips`, which the role screen's status filter will need. A test should check the object name, tooltip, the 22×22 icon size and the cursor. It should also check that an invalid edit colour still gives the blue default.